Loading a save whose font option is above 4 now resets it, although fonts up to 33 are valid. Skins from the skin folder always fall back to the default desktop picture. Saved options should survive loading, and chosen folder skins should actually show. Layout key bindings should be checkable per button without a live keypad.

Today the option indices are scattered. ApplyOptions checks the font against a hard bound of 4 and rejects larger values, and the item mode keeps its own kSkinOption of 3. DesktopPictureName returns the default picture for any skin from 24 up, because nothing lists the skin folder. I'll move the option indices into CSession next to kOptionKeyLayout, add kLastFont = 33, and point the font check at it. Skins from kPictureSkins on will be looked up in SkinList. A save from another machine may name a skin this folder lacks, so an index past the list's end still falls back to the default.

I'll also split the layout lookup out of ApplyKeyLayout into a static LayoutKey(layout, button). It returns 0 for buttons outside 4–9 and treats a layout outside 1–6 as 1. That keeps the clamping in one place, and a test can call it without g_pMainKeyPad. Tests should pin LayoutKey at both ends of the layout and button ranges, font 33 kept and 34 reset on load, and a skin just past the list falling back to the default.